Several game test fixtures each keep their own test clock and their own copy of the code that fires the 50 ms game tick and the once-a-second clock tick. Some also repeat the copying of the shipped route rules and maps. These copies should be shared from the common game-test base, so the fixtures stop drifting apart.

Today PartidaTest keeps its own `ms` counter plus `tick()` and `esperar()`. Its `tick()` adds 50, calls `tickJogo(0)`, and calls `tickRelogio(0)` when `ms % 1000 == 0`. AutopilotoTest and TextosEcraTest each have a near-identical `tick()`, but theirs also sleeps 1 ms while `rankingEmEspera()` is true. PartidaTest's copy lacks that pause. So the same "window system timer" is already defined three ways and has begun to diverge.

I'm moving `ms`, `tick()` and `esperar()` into JogoTeste, using the variant that lets real time pass while a score is waiting. That wait is a no-op when nothing is pending, so PartidaTest keeps its behaviour. Its `enquanto()` stays and now calls the inherited `tick()`. In this file the clock helpers are simply deleted. The other fixtures also lose theirs and use new base helpers that copy the example rules and a shipped map. Existing PartidaTest tests should keep passing unchanged, and that is the check that the shared tick matches the old one.